On a purchase order line, an article number that is not a whole number, such as text, a decimal, an overlong number or a fragment of SQL, is not caught during line validation. It goes through to the database call, which is refused and shows its SQL. The line check should reject such a value up front with a clear "N° d'article incorrect" message, and the tests should cover it.

Today checkLines in TCommandeForm only verifies that the article column is not empty before comparing it with kLabourArticle and moving on to the label and part-number checks. Whatever the user typed is then passed to the database call. When the value is not a whole number, the call is refused and the user sees the SQL instead of a proper validation error. I am adding a check right after the empty test that uses TDataModule1::isWholeNumber and sets the message to where plus "N° d'article incorrect". It has to sit before the labour comparison so a malformed value never reaches the later checks.

For the test, I am adding orderLineArticle with data rows "abc", "12,5", a value carrying a DELETE statement, "99999999999" and "1e3". Each row expects the "article" refusal, passed to orderLineCase against ColArt and IDART. The comma decimal, the exponent form and the overlong number are the edge cases. Whether "99999999999" counts as too large depends on isWholeNumber's bounds, which still need a look.